The app's user-facing messages still talk about the Mac: the Keychain, "this Mac", and "Keep on This Mac". The app now runs on Linux, so these texts confuse people and point them to things that don't exist there. The error, keep-on-device and copy-folder messages should use neutral wording like "your keyring" and "this computer". They should also match the names used in the rest of the app.

This class holds the app model's user-facing strings as static QString constants. keysUnreadableText blames "the Keychain". keepFailedText and copyInsideDriveText say "this Mac", and removeKeptFailedText names the feature "Keep on This Mac". On Linux the keys live in the desktop keyring and the machine is just a computer, so each of these messages is wrong. The fix is to reword those four strings in place. I am not adding per-platform variants, because the texts are plain constants and one neutral wording fits everywhere. The feature name has to become "Keep on This Computer" with the same capitals it has in the other UI strings: the settings add-on button, the kept-files tab title "Kept on This Computer", and its empty-state hint. A user who reads the error should recognise the menu item it talks about.

The same keys-unreadable text is also defined on AppModelIPhone, so it needs the identical "your keyring" wording. Otherwise the two copies drift apart. Other Mac-bound strings need the same pass: conflict texts, the onboarding keys-not-saved message, cache and settings footers. Any test that asserts exact text must follow, as the ConflictText test does. For this file, a test should check the exact wording of the keyring and "this computer" messages. A search for any remaining "Mac", "Finder" or "Keychain" in user-facing strings still needs doing.